The chorus is a performance hotspot. For every sample it calls a full semitone-to-ratio power for the tap delay. It also runs four separate biquad sections, a low-pass and a high-pass for each of its two taps, and those sections repeat the same arithmetic. The goal is to cut the per-sample cost of the chorus, with output matching today's to within float rounding. The phaser's LFO sweep has the same power cost and should get the same relief.

Today CChorus::process takes semitonesToRatio of 4.5·(a−b) on every sample. It then pushes r1 and r2 through runSection four times, using states_[0..3] with the shared lowPass_ and highPass_ coefficients. The LFO difference moves very little from one sample to the next, so I can take the power once at an anchor and, close to that anchor, multiply the anchor's ratio by a fourth-order series of e^d. The step d is measured in natural-log units. If the step goes past 0.01, or the value is NaN, the power is taken again and the anchor moves there. The anchor starts as NaN, so the very first call always computes the real power. I put this in EffectSupport.h as effect::SweepRatio so the phaser can use it for its left and right sweeps. The phaser still needs its own calls switched over.

The two taps run the same sections with the same coefficients. I pack them into a two-lane float vector, with tap 1 in lane 0 and tap 2 in lane 1, which halves states_ to two entries. clearFilterStates already loops over states_, so it works unchanged. The denormal flush can't use std::fabs on a vector, so I mask off the sign bit and select zero per lane. A test should compare the chorus output before and after to within a tight tolerance, including a sweep large enough to force a re-anchor. It should also check that SweepRatio tracks semitonesToRatio to about 1e-12 relative inside the 0.01 reach.